When a held message is released with date changing turned on, every "Date:" line in its header is shifted by a fresh random offset, and each shift starts from where the previous one landed. A header with two or more "Date:" lines can therefore drift past the configured before/after window around the reservation time, and its lines disagree with each other. All "Date:" lines of one message should show a single moved moment that stays within the window around the reservation.

Today `MovedDateLine` keeps a pointer to the caller's `reservationTime`. On every `NewDateLine` call it reads `PlugSettings.PreSec` and `PostSec` through `DateShiftSeconds`. When their sum is nonzero, it overwrites the reservation in place with `MoveReservation(*reservation_, DrawOffset(before + after), before)`. The comment calls this intentional: a second line "moves on from the first". `MoveReservation` keeps one move within the window around the time it is given, but that time is already the moved value. So three lines with offsets near the edge can land up to three windows away from the real reservation.

I want one draw per message, and I want it to be lazy. A small `MessageDate` value holds the reservation and the pre/post seconds. Its `Moment(draw)` draws on first use and returns the same moment on every later call. A message with no "Date:" line then draws nothing. `MovedDateLine` keeps one by value, and `RewriteMessage` passes `reservationTime` by value instead of by address. I still need to check whether anything later in `RewriteMessage` relied on `reservationTime` being modified. I prefer this to resetting the pointer per line because the moment has to be shared across lines anyway. Taking the draw as a function pointer also lets a test feed it fixed offsets.

The pre/post seconds are read once, at construction, instead of per line. That is fine within one rewrite. `Moment` must still return the reservation unchanged when both spans are zero, as the old guard did. The test should cover three points. A draw returning the full span gives reservation + post on every call. A zero draw gives reservation − pre and keeps it even if a later call passes a different draw. Zero spans give the reservation itself.